Moving a text that is placed by its alignment point changes where it sits. Say a centred text has its alignment point at 100,50 and its position at 95.5,50, the position AutoCAD worked out from real glyphs. After a move of 10 along X, the position should be 105.5,50 and the alignment point 110,50. Today the move works the position out again from its own rule, so AutoCAD's exact position is lost. A move, turn or mirror should carry both points exactly as they are. The aligned-text and oblique-angle tests should also be checked with the whole-drawing check.

At present AcDbText::transformBy transforms the points, height and width factor, and then finishes by calling mirrorInX when the matrix mirrors and setRotation with the new angle. Those setters are probably the public ones, which go through adjustPosition. That function recomputes the position from the alignment point, using a rule-based text length of TextLength(displayString()) times height times width factor. It does this whenever the horizontal mode is not Left-on-Base, Align or Fit and a group 11 exists. So a move that has already carried both points exactly then replaces the position with an estimate. That is wrong for a position that came from real glyphs, as AutoCAD's does.

The fix is to make transformBy write the flag and the angle directly, with no recompute. The backward flag is written with putFlag(71, kSub, kBackward, …) and the rotation with putReal(50, kSub, angle / kDegree). The public setters keep their recomputing behaviour for callers who change rotation or mirroring themselves, which is where the rule belongs. I also move the check for a missing group 11 to the top of adjustPosition as an early return. This is a small reordering that makes the "no alignment point, nothing to adjust" case read first. It should not change behaviour, because that condition was already part of the combined test. Edge cases to keep in mind: mirrored transforms still flip the backward flag, and the angle stays in degrees in group 50.

The test in TextsPlacedByTheirAlignmentPointGetThePositionAutoCADGives appends "ABCD" with height 2, centred. It sets the alignment point to 100,50 and deliberately gives the position 95.5,50. After a translation of 10 along X it expects 105.5,50 and 110,50 exactly. While there, I switch this test and the oblique test from ExpectEzdxfClean to CAcDbWholeCheck, using its Input, Add and Finish calls. The saved path that Add returns is still read back with readDwgFile.